The command-line tool's device handling has only been exercised with the 18F452 and the 18F4520. Other chips of the two families also need to behave correctly, and a test should hold them to it. When the target is another device of the selected group, such as an 18F4620, the tool should keep that group without announcing a switch and write with that device's own write buffer. When the target belongs to the other group, such as an 18F2321, the tool should announce the switch and then work with it. When the user names a device with `--device` and the target reports a different one, the tool should refuse and not switch.

The table-driven test over group selection builds the expected first line of stderr with a ternary on `c.chip.name`. If the chip is the 18F4520 it expects the 18F4520-family switch message, and otherwise it assumes the 18F452 one. That works only while those are the sole two chips in the table. A third device would be silently compared against the 18F452 text, and the 18F2321 would need its own wording anyway ("reports 18F2321 (2127): switching to the 18F4520 family"). So I am replacing the ternary with a `std::map` from chip name to the expected announcement, which means the file needs `<map>`. The check becomes "the name is in the map and stderr starts with its message" compared against `c.switches`. A chip that is absent from the map, like the 18F4620, can then only pass when no switch is expected. The existing check that "switching" appears nowhere when `c.switches` is false still guards the quiet cases.

I am adding three cases. The first is an 18F4620 under group 10: it writes with no switch, and the output must contain "flash 64 B written", which pins the larger write buffer. The second is an 18F2321 under group 9: it switches and reports "flash 8 B written". The third is an 18F4620 under group 10 with `--device 18F4520` given explicitly: it must exit with the device-refused status and must not switch.

The cases build the emulator chip from a name with `emu::Device{"18F4620"}` rather than from fixed enumerators. That depends on the emulator's device type accepting a part name and knowing these parts, which needs a look elsewhere, and the panel end-to-end test probably wants the same construction. The per-case checks that the panel's stored settings are never written still apply to the new rows.